When a message has a line too long to handle in one piece and the input stream cannot report its position, copying that line goes ahead anyway, even though it cannot be read a second time. Such a line should be rejected as too large, just as other oversized input is, instead of producing wrong output.

CopyLongLine takes a start position and first reads pieces through the reader until the line is used up. The rest of the function works from composition.message, and the start offset suggests that it goes back to that offset to read the line again. The start value probably comes from tellg, which returns -1 when the stream cannot tell its position. Nothing checks for that today, so a negative start goes on into the second read and leads to output that cannot be trusted. I will reject the line at the very top of the function, before any reading, by throwing MessageTooLarge when start is negative. I will add a comment saying that only a stream that tells its position can be read again. Callers probably already handle MessageTooLarge and leave the message alone, but that still needs a look. The other choice is to hold the whole line in memory, but that goes against the point of reading in pieces.

While I am here, I will split the comparison in PlaceholderExpansion into a named local, framed, to keep the line short. Its behaviour stays the same. A test should feed a stream that cannot seek and contains a long line, and check that MessageTooLarge is thrown. A second test should check that output from a seekable stream does not change.